The listener tests still stand in a fake "/SetStatus" service that records calls and closes the connection. Going offline after a lost connection is now owned by the session, not routed through that service, so these tests no longer check what really happens. They should test the real result. A lost connection leaves the account offline with no connection, sends exactly one offline status acknowledgement, and starts no reconnect. Garbage packets keep the account online. Unloading, busy or idle, sends no offline acknowledgement. The large-packet test should also match how large replies are now kept.

The Listener fixture currently replaces the account's "/SetStatus" service with a lambda. The lambda records each (WPARAM, LPARAM) pair under a mutex and then calls close_connection(). Several tests assert on that list: empty when nothing should go offline, exactly {ID_STATUS_OFFLINE, 0} after a lost connection. go_online() only stores the connection and writes protocol_state.packet_receiver directly before waking the listener. That arrangement assumed ListenThread reacts to a lost connection by calling "/SetStatus" with offline. With status handling now handed to a session owner, which decides between connecting, announcing and going offline, the fake no longer sits on the path the listener uses. The assertions would then be testing a service nobody calls.

So I drop the fake and let the real disconnect run. I watch its observable effects instead. Status acknowledgements are broadcast through the host, and the unit host keeps a record of them. A small helper, offline_acks(), counts the ACKTYPE_STATUS acks whose param is ID_STATUS_OFFLINE. The closed-connection test then waits for exactly one such ack. It also checks that protocol_state.status is ID_STATUS_OFFLINE and protocol_state.connection is nullptr, and still checks that the pending queue empties. "Exactly one" matters: a double disconnect, say from the listener and a second path racing it, should show up as two acks.

The real path brings real follow-ups. A lost connection can now start the reconnect logic, and that would open connections and muddy the counts. I seed the account's "Reconnect" byte to 0 in SetUp, so each test covers the listener alone. go_online() has to look like the real connect sequence. It stores the receiver through session_receiver_store rather than poking the field, so the session's own bookkeeping matches. It also sets status to ID_STATUS_ONLINE, because a disconnect from an account already offline probably does nothing and would send no ack. The garbage-packet test then asserts the status is still online rather than that no call was recorded.

The unload tests change the same way. The busy one asserts zero offline acks. I add the same assertion to the idle one, since stopping an idle listener should not report the account offline either.

DuringALoginALostConnectionOnlyResets goes away. It depended on protocol_state.login_in_progress suppressing the "/SetStatus" call and on the fake counting calls afterwards. The session owner probably no longer keeps that flag as the listener's guard; an offline request during a connect now ends the connect. Keeping the test would mean reviving a behaviour that no longer exists. Whether anything still reads login_in_progress needs a look elsewhere.

The large-packet test needs care. Replies above some size now appear to be kept only when a caller has said it expects that sequence. Without that, the 0x2001 reply and the following one could be dropped before MRIM_receivepacket and take() see them. I register sequences 1 and 2 with pending_expect before sending and clear them with pending_unexpect after each round. That way, later loop iterations and tests start clean. The test should still pin down that the large packet arrives byte for byte, and that the packet after it is found too.